Reports need a per-goods movement record view. From a goods summary for a given side (for example stock-outs), warehouse and item, a user should be able to open a dialog listing every matching document line, followed by a total row. The dialog should also let the user narrow the list by partner. Today there is no way to drill from an item to its individual in/out records.

The detail search forms already cover the goods ledger, detail and analysis views, and the ledger can open the document behind a row, as the existing test with document "C1" shows. What is missing is a small modal view that takes an account side, a warehouse code and name, and a goods code and name, and lists that item's records. I plan to add it as a dialog under the reports UI, built on the same data manager (dm) the other forms use. It will reuse the existing record/table machinery, a CachedDataSet reached through record().table(), and will not get its own grid. The title follows the pattern "出库记录(仓库:总仓  商品:螺母)": the side label, then the warehouse name and goods name. It also needs to be registered wherever the summary forms probably invoke it, which I still need to look at.

Edge cases: the total row "合  计" has to be added only when there are data rows. When a partner filter matches nothing, the table should be completely empty, with no orphan total. Filtering should happen live as the filter edit's text changes. The test should pin down the title, the data row C1 plus the total row, and that filtering by "某" leaves zero rows.